The download and convert commands can only write a workbook as legacy .xls, and an .xls sheet holds at most 65,535 records. Users with larger memories, or who simply want a modern Excel file, have no way out. Both commands should accept an output name ending in .xlsx and produce the same two-sheet workbook. The help and the error messages should list .xlsx among the accepted endings.

In this command-line front end, the usage text says that a FILE ending in .xls gets the two-sheet workbook. cmdConvert rejects any OUT that tq60::outputTypeOf does not recognise, with the message "OUT must end in .xls, .txt or .csv". The real format dispatch happens in the output-table code. There I am adding an Xlsx output type and a writer that produces the same "Summary Data" and "All Data" sheets. I am also moving the check for annotations that will not fit in a cell so it runs for both workbook types. The new type is only useful if this front end advertises it and stops telling users that .xlsx is not allowed.

Here I only need to reword the help for download and convert and the convert usage error. I am not adding a separate check, because outputTypeOf already decides what is accepted. The help should state the record capacities: 65,535 for .xls and 1,048,575 for .xlsx. That way users know why they would choose .xlsx. A test in the shared code should show that outputTypeOf matches the extension without regard to case, for example "a.XLSX". It should also show that a near miss such as ".xlsm" is still rejected.